Today a cloud reply that never finishes can keep a request running forever. The idle timeout never fires while bytes keep arriving, and the reply can grow without limit in memory. Each request should have an overall time limit and a largest reply size, so a misbehaving server cannot hang or exhaust the app.

Right now BravikCloudClient::request sets only exchange.idleTimeout from timeout_. That timeout counts time with no traffic, so a server that keeps trickling bytes never trips it, and the transport appends every body chunk to the received buffer. The HTTP layer is gaining a per-request deadline and a body ceiling. The client has to carry values for both and copy them onto every exchange next to the idle timeout. I'll take them as constructor parameters with defaults from requestDeadline and largestReplyBody, placed after timeout. That way existing callers compile unchanged, and tests can pass small limits.

I keep the limits per client instead of hardcoding them in request. The test needs a 500 ms deadline and a 1 MiB ceiling to run fast. The test should drive an endless reply two ways. One uses large chunks and should fail on size with code 63. The other uses a slow trickle and should fail on the deadline with code 28. Either way, the call has to end before the fake cloud is torn down.